When the plot command runs over a batch of files, it draws one picture per input, but its JSON output rows don't say which picture belongs to which file. Scripts have to guess the output paths. Each row should name the picture it produced.

The batch test, ABatchDrawsOnePicturePerFile, already checks that a/one.png, b/two.png and three.png land under pictures/ at kPlotWidth by kPlotHeight. It also walks the directory to confirm exactly three regular files exist. It says nothing about what the command prints on stdout, so a row that omits its picture passes unnoticed. Once the rows carry the picture, I want the test to pin that down beside the existing file checks.

I don't want to pull a JSON parser into the test. Instead I count occurrences of the quoted key "picture" followed by a colon in r.out, restarting each search one past the last hit, and expect exactly 3. Exact equality matters. A row without the key fails the count, and so would a stray extra mention, such as a summary line that also names a picture. The key check is coarse: it does not confirm each value is the right path, but the existing pngSize checks already cover where the files go. I keep the count next to the directory walk so the two threes line up.